Every time the game model reports a change, the board view rewrites all 64 cells on both grids: colour, text, enabled state and accessible description. Usually only a cell or two has changed. The view should update only the cells whose model state differs from what is on screen, so refreshes stay cheap. Screen readers should also not be given descriptions again for cells that have not changed.

Right now Form1::refresh loops over cell::count cells. For each one it sets the colour, text and enabled state of the own-grid button, then calls describe, and sets the text and enabled state of the opponent-grid button and calls describe for it. It does this whether or not anything has changed. The model changes only a shot and its answer at a time, but it signals every change, so almost all of that work repeats itself. I'll have the form keep the last OwnCell and OpponentCell it put on each button and skip cells that still match the model. Comparing widget properties is awkward, and the description is built from the model values anyway, so comparing model structs is cleaner. For that, OwnCell and OpponentCell need defaulted operator==.

The stored copies are std::optional, held in std::array of 64. Before the first refresh they are empty, so that refresh always draws every cell, even one whose model state matches a default-constructed struct. The header now needs gamemodel.h and optional. A test should check that the first refresh still paints every cell, and that after a single shot only the touched cells change. I would also check whether the reset for a new game goes through refresh, and whether anything outside refresh alters a button that the cache thinks is unchanged.